Today the global shortcut is treated as bound whenever the desktop portal answers BindShortcuts with success, even though some desktops report success without holding the shortcut. The result is a shortcut that silently does nothing. KDE Plasma 5.27 binds only what it is given when the session is created and ignores BindShortcuts, where it merely opens its settings page. The app should take the shortcut as bound only when the desktop says it holds it. Otherwise it should fail with a clear reason and close the session. The test fake portal has to behave like a real desktop so this can be tested.

The fake portal's bindShortcuts currently pulls the a(sa{sv}) argument apart by hand. It opens a QDBusArgument, loops beginStructure/endStructure over the array, and appends each id and properties pair to boundShortcuts. It then answers the request with bindingResponse and empty results. A real desktop that accepts names the shortcuts it now holds under "shortcuts" in its results. The client is about to start reading that key and to treat a success that does not name our shortcut as a failure ("the desktop portal did not bind the shortcut"). Against the fake's empty results, every accepted binding would then look like a failure.

The fake therefore has to return a shortcuts list. It should look like what a desktop sends: each held id with its description, and a trigger_description taken from the preferred_trigger the client asked for. To put a QList<Shortcut> into a QVariant and have it marshalled as a(sa{sv}), the fake needs QDBusArgument streaming operators for FakeShortcutPortal::Shortcut. It also needs qDBusRegisterMetaType for Shortcut and QList<Shortcut>, which I'll call in the constructor before the object is registered on the bus. With the type registered, the incoming argument can go through qdbus_cast<QList<Shortcut>> instead of the manual loop, and boundShortcuts.append takes the whole list. One marshalling path then serves both directions. Keeping the hand-written loop for input and building a QDBusArgument by hand for output would mean writing the structure twice.

The fake also needs a way to play the misbehaving desktop. The header gains a public bindsShortcuts flag that defaults to true. When it is false, the held list is empty, but the response code is still bindingResponse, so the client sees a success that binds nothing. boundShortcuts still records what was requested either way, so existing assertions on it keep working. A declined request (bindingResponse 1) still sends the held list when bindsShortcuts is true. That should be harmless, because the client probably checks the response code first, but it's worth a look.

The new test sets bindsShortcuts to false and starts the shortcut. It should pin down that failed fires with exactly the not-bound message, that the session is closed (closedSessions), and that bound never fires. The existing happy-path tests should keep passing, which shows the held list round-trips with the signature the client checks for. The client now also sends shortcuts with CreateSession and may skip BindShortcuts if the session results already name ours. The fake's CreateSession reply probably doesn't include them, so the bind path stays exercised, but I should check that.